The command-line service tool speaks only English. Its help, its usage errors ("No command given.", "Unknown command …", wrong --format/--series/--device/--wait values) and its other messages are fixed English text, even on a German system or when the settings file asks for German. German-speaking service staff should get the help and the messages in German. They should be able to pick the language with `--language de|en`, falling back to the settings file's language and then to the system's. The JSON output and the exit codes must stay the same whatever the language, so scripts keep working.

Today every help line and every parse error is an English literal. The command and option tables store summaries as plain `const char*`, and `helpText` reads them with `QString::fromLatin1`. `helpText` also builds the usage line, the long paragraph about destructive commands and the exit-code table from `QStringLiteral`. `CliArguments::fail` takes a `QString`, and each check in `parse` formats its reason in English. Nothing goes through Qt's translation machinery, so an installed German catalogue could not change any of it.

For the tables I keep the entries as static `const char*` and wrap each text in `QT_TRANSLATE_NOOP("CliArguments", …)`. That way lupdate extracts the strings, and a small `translated()` helper calls `QCoreApplication::translate` when the help is built. Calling `tr()` inside the static initialiser would not work: it would run before any translator is installed. Inside `helpText` I use `tr()` for the usage line, the headings and the explanatory paragraph. The two JSON example lines stay outside the translated string, because they describe the fixed document and must not be touched by translators.

The exit-code table needs care. Today its continuation lines are indented by hand inside one literal. I turn it into an array of meanings, one per code counted from 0, and print each as two spaces, the code, two spaces, and the text. A translated meaning may contain `\n`, and I replace each one with a newline plus five spaces so the wrapped lines still sit under the text. That keeps the "  5  " prefix that the process test looks for in both languages.

Errors are harder, because the JSON document carries the error text and must read the same whichever language is installed. So `fail` takes a `CliText`, presumably a type that keeps the untranslated source alongside the display form. Every message then goes through `CliText::translate("CliArguments", …)` with `.arg` chained. The same change to `CliText` is needed in the device commands and the instrument selector, which report their failures the same way. One case slips past this: when `QCommandLineParser::parse` fails, `errorText()` comes from Qt and follows the installed language. For unknown options I build my own message from `unknownOptionNames().first()`, with one dash for a single-letter name and two otherwise. Any other parser error still falls back to Qt's text.

`--language` becomes a real option so it shows in the help as `--language <de|en>` and is rejected when the value is wrong. It is trimmed and lowercased before the check, and anything but de or en fails with a message that quotes the original value. The language itself has to be chosen before any text is printed, so the loader that installs the translator probably reads the argument earlier, and `parse` only validates it. I still need to check that the loader accepts both `--language de` and `--language=de`, and follows the same order of precedence.

The process test should run the binary with `LC_ALL`/`LANG` under control, with `C` as the default. The cases to pin down: plain `--help` under `C` is English. `--language de` and `--language=de` are German. A `de_DE.UTF-8` locale gives German unless `--language en` is given. `language=de` in the settings file's `[General]` section gives German, and the option overrides it. A setting of `en` overrides a German system. The help should also list `--language <de|en>`, and the JSON and exit codes should not differ between languages.